Two problems come up when a recording reaches the file size limit. First, if the user named the output file (the command line's --out), the recording should go on in that file's own sequence, FILE-2.wav, FILE-3.wav and so on, never overwriting a file that already exists. It must not use the automatic numbering or touch nu.ini. Second, if the next file cannot be created, the recording should stop cleanly. The current file must stay complete and valid, the counter and folder must be left as they were, and the user must get the write-error message.

The robust-recording tests already cover the size limit for automatically numbered files. There, continuation goes into numbered files whose joined audio matches what was captured, and the capture never stops at a seam. Nothing covers two other cases: a file the user named, and a next file that cannot be opened. The encoder's own test is also changing meaning. Before, an unwritable next file finished the old file and closed the encoder. Now `Encoder_NextFile` returns 2 but leaves the open file going on, so later audio still lands in it and a close returns 0. Because of that, the recording control can no longer rely on the encoder to close things for it. The control test needs to pin down that the recording still stops with a finished file.

To make a continuation fail on demand, I give the test encoder wrapper a `failNextFile` switch. When it is set, the wrapper passes the real `EncoderWAV` a path inside a folder that does not exist. I prefer this to returning 2 straight from the wrapper. It runs the genuine failure path, including the new behaviour of leaving the open file open, so the test proves the control copes with what the encoder really does.

For the named-file case, the test sets the limit to 46 + 3 * 10240 + 5000. It names the output with `OutputFile(folder + "/take.wav")`, sets the counter to 7, and pre-creates take-2.wav holding "keep". After seven deliveries and a stop, it expects exactly two continuations, take-3.wav and then take-4.wav. take-2.wav must be untouched, since an existing name is skipped and never replaced, and take-4.wav must hold 10240 bytes of audio. The counter must still read 7, nu.ini must not exist, and the folder's `file` subfolder must be empty. Together these show that the numbering was left entirely alone.

For the failed continuation, I start a numbered recording with `failNextFile` set and deliver four blocks. I keep only the first three, because the fourth is what crosses the limit. I expect capture to have stopped, and file 1's audio to equal exactly the three kept blocks. `planWavRepair` must judge file 1 `Intact`, so its header was finished properly. The counter must read 2, advanced once by the stop and not by the failed attempt. File 2 must exist with size 0, which is the stop's prepared next file, and file 3 must not exist. `Encoder_EncoderClose` must now return 2, so the stop closed the encoder once and nothing is left open. The last message box must read "Write error (no disk space left?)!".

The edge case that matters most is the undo. If the control advanced the counter or created a numbered file before trying the encoder, a failure could leave a gap or an empty orphan. The assertions on counter 2, file 2 being empty and file 3 being absent pin down that nothing leaks. The header check matters too: the encoder no longer closes on failure, so a control that forgot to close would leave an unfinished header.

These tests depend on work in the control itself. That includes `OutputFile` and `NextOutputFile`, `continueInNextFile` taking the named-file path and undoing a failed attempt, and `writeFailed` on that path. The interfaces grow `StartFailureReason` and `Encoder_FileError`, so the test doubles probably need only the wrapper change. I still need to check that `deliver()` yields 10240-byte blocks, since the limit arithmetic assumes it.